At fractional display scales, a window's saved position and size drift a little every time the app starts. A logical edge sent to the device and read back does not always come back as the same number, so the window slowly moves or grows. Saved places and sizes should round-trip exactly at every scale, and the display's usable area should be reported in the same terms.

Right now the SDL window converts device values back to logical ones in two different ways. `ClientSize` uses `ToLogicalSize`, which rounds up. `WindowRect` gets its left and top from `ToLogical`, which rounds down as if they were points. The usable-area code mixes both to round inwards. None of these is the inverse of `ToDevice`, which rounds half up. At a scale like 1.25x, a logical position can come back one lower and a size one higher after the trip to the device. A saved window rect therefore creeps on each start. Positions and sizes are edges, not points. So I want one conversion that returns the nearest logical edge, rounding half the same way `ToDevice` does, so that any edge made with `ToDevice` maps back to itself. I'll replace `ToLogicalSize` with `ToLogicalEdge` and use it for the client size, the window position and all four sides of the display area.

I'm dropping the inward rounding of the display area. It now needs to agree with window places, and the difference is at most one logical pixel. The bitmap clip bounds in text drawing and text input switch over as well. The unit test should loop over every quarter scale and a range of logical values, including negatives, and assert that `ToLogicalEdge(ToDevice(l)) == l`. At the 1.5x scale it should keep checking that a size still covers its device size. It should also check that extreme inputs clamp to 32 bits instead of wrapping.